The server can reach only one PostgreSQL host, with one port and no control over encryption. A store running with replicas needs several hosts tried in order, a choice of primary or standby, and SSL with CA, client certificate and key files. A bad value in Conf.ini should stop the start and name its key.

Right now storeOpenParams copies ComputerName into params.host as one host. It reads PuertoBd as one port from 1 to 65535 and throws DataServerError naming PUERTO_BD when it is not. DrelSettings has no field for session choice or SSL, so Conf.ini cannot request them. I am adding Sesion, Ssl, SslRaiz, SslCertificado and SslClave to DrelSettings, each defaulting to empty. The function will split a comma-separated host list and accept either one port for all hosts or one port per host. SESION must be one of libpq's target_session_attrs words and SSL one of its sslmode words.

I check these values when parsing and do not leave them to libpq. A bad word or an unreadable certificate file should name its key at startup, not show up later as a vague connection failure. The certificate paths are resolved relative to the folder of Conf.ini. The header comment needs updating to describe these errors. A single host with a single port should still set params.port. Tests should cover a mismatch between the number of ports and hosts, an empty host inside the list, an unknown SSL value, and a missing key file.